In the Qt page viewer, image buttons in forms cannot be reached with Tab and cannot be pressed with Space or Enter. Only a mouse click on the picture submits the form. Going Back to a page with a form also loses everything the reader typed or ticked, and the form comes back empty. A third problem: if a form is submitted with Enter while a field has the focus, and the submit handler loads a new page, the viewer goes wrong while that field is being removed.

The wanted outcome is as follows. Image buttons take the focus and submit from the keyboard like other controls. Back restores what the reader entered. Replacing a page from inside a form's own submit works cleanly.

I see three gaps, and they all show up on the Qt side. First, image buttons. Every other form control gets a real Qt window that sits in the focus chain, but an image button is only a picture the page paints. Tab passes over it, and Space or Enter does nothing. I want the button to get a window placed exactly over its picture. That window should paint nothing, so the page still draws the picture and a focus mark around it. It should take the focus, the keys and the clicks. Space, Return and Enter activate the button. A left click submits the point clicked, measured inside the picture. Making the window a styled push button would be wrong, because the picture and the printed output belong to the page.

Second, history. Right now `Here()` records only the file, the source text for pages loaded as text, and the scroll position. `PushHistory` builds the list by hand from `history_` and `historyIndex_`, so a page brought back with Back is parsed fresh and every field starts at its default. I want each history entry to also carry the title and the document's entered form data, and to give that data back when the entry is shown again. I will move the bookkeeping into its own history object. The viewer then only calls a visit method and asks it whether it can go back or forward, so the capture and restore logic is not tangled up with index arithmetic.

Third, teardown with the focus inside a form. When a control's window is taken down, the current code blocks its signals, hides it and schedules it for deletion. Hiding a window that has the focus hands the focus on immediately. If the viewer receives it, the viewer lays out a page that is halfway through being destroyed. Clearing the focus before hiding avoids this. I prefer that to guarding the viewer's focus handling, because the fix then stays where the cause is.

Edge cases. A keyboard activation has no point, so it should submit 0,0. A click only counts if it is released inside the window's rectangle. Once the control is gone, the callbacks must go through the watcher's live check, since the window can outlive its control. The focus mark must never reach paper. The window has to repaint a slightly larger area around itself when it gains or loses the focus, so the mark appears and disappears. Restoring form data has to cover checkboxes, radios, single and multiple selects, text areas and several forms on one page. The layout tests deal with that side.

For the viewer, I want three tests.

The first loads a form with an edit field and an image button. It checks that the button's window geometry equals the control's Left, Top, Width and Height. It then tabs from the edit field and expects the button to have the focus and the control to be Active. Space should produce a single submission of q=x, pick.x=0, pick.y=0. A press and release at (5,4) should end with pick.y=4.

The second writes two pages to a temporary directory and types "cam" into the field. It clicks the checkbox, follows the link, then goes back. It checks that the line edit shows "cam", that the box is checked, and that the form's items are q=cam and c=on.

The third gives a field the focus and sends Return from it, with a submit handler that loads new text. It expects no form controls to remain and the document height to be positive.